On Linux the SANE-backed TWAIN source manager lists every scanner, but choosing one does not work. A "select source" request always returns the first device, so anyone with more than one scanner cannot scan from the others. Two scanners of the same model, or SANE's test devices, also show up under the same product name, so a user could not tell them apart even if they could choose. The application should be able to list the sources, let its user pick one, and have the manager open exactly that one. Every source should carry a distinct name.

Today `CSaneManager::Identity` handles MSG_GETFIRST, MSG_GETDEFAULT and MSG_USERSELECT in one branch. It lists the devices if the manager is only open, fails when `m_sources` is empty, and otherwise copies `m_sources.front()` into the caller's identity. `ListDevices` builds each ProductName from vendor plus model (falling back to the SANE device name), so two identical scanners get identical names. The header comment says it plainly: with no dialog, the user's selection is the first device.

The manager has no user interface, so it cannot ask the user itself. TWAIN already lets an application fill in the identity it passes to MSG_USERSELECT to name the source to offer first. I'll use that: the application enumerates with MSG_GETFIRST and MSG_GETNEXT, asks its user, and hands the pick back in the identity. The manager then takes the listed source with the same ProductName. If no name matches, it takes the one with the same nonzero Id, and otherwise the first source. This keeps the manager dialog-free and stays within ordinary TWAIN behaviour. A client that passes an empty identity still gets the first device, as before. I match by name before Id because the name is what an application can carry meaningfully. A zero Id is treated as "not given".

Name matching is only reliable if names are unique. So while listing, each new ProductName is checked against the sources already collected. If it is taken, I append " #2", " #3" and so on, cutting the base product string short so the suffix still fits inside the fixed-size field. I still need to check that `ListDevices` clears `m_sources` before rebuilding, or the numbering would collide with stale entries. I also need to confirm the includes for `std::any_of`, `std::strcmp` and `strnlen` are present.

Several edge cases matter. The incoming ProductName may lack a terminator within its field, so I measure it with `strnlen` bounded by the field size. I compare only when the length is greater than zero and less than that size. An unterminated or empty name therefore never reaches `strcmp` and falls through to the Id check. With no sources at all, the lookup returns null, and MSG_USERSELECT fails with TWCC_NODS as it does now. The branch needs its own braces because it now declares a local.

Other files change alongside. The client gets a way to collect every source by walking MSG_GETFIRST and MSG_GETNEXT, with a cap so a list that never ends is not waited on. It also gets a select call that puts the picked identity into MSG_USERSELECT and restores the previous source if that fails. The scanner menu code moves to its own file and can offer a real choice. The header comment here should also describe the new selection rule.

Tests should cover three things. First, two devices reporting the same vendor and model get distinct names, the second ending in " #2". Second, MSG_USERSELECT with a listed product name returns that source, not the first, and a matching Id works when the name is empty. Third, an unknown name falls back to the first device, and an empty device list still fails.